With the colour-blind palette chosen, a wounded healer on the battle window still shows the game's own pure-red wound dot and red cross. Those red marks are hard to tell apart for red-green colour-blind players, which defeats the point of that palette. In the colour-blind look, the window's markers should fully cover the game's red marks, at both marker sizes. The normal palette should keep showing the game's own red. The battle's own picture must stay unchanged in every look, since it is the game's data and not just what the window shows.

Today drawPieces paints each piece into the battle's TerrainBitmap, including the game's pure-red wound dot and, for a healer, the red cross. The window's map image shows that picture and draws our own markers over it. The ColoursNormal1 and ColoursColourBlind1 actions pick the palette, and MarkerSize1x1 and MarkerSize2x1 pick the marker size. In the colour-blind look, pure red from the game's drawing still shows through on the window. Our markers probably sit on the square without covering the spots where the game drew its red.

The fix belongs on the window side. When the colour-blind palette is active, whatever paints a piece's markers should also paint over the game's red dot and cross, so no pure red is left in that square. That has to hold at the 1x size too, where our markers are smallest. One option is to change drawPieces, or the colours it uses, so the game never draws red. I don't want that. TerrainBitmap is the battle's own state, and anything else that reads it should see the game's picture whatever look the player picked. The cover-up should affect only what the window shows. The normal palette is meant to be the game's own, so it should leave the red marks showing.

For the test I want a case where both red marks are actually drawn. Setting Wounds to MaxWounds minus one gives the wound dot. Using the first raider on the Korvath scenario gives the healer. Overwatch is switched on too, so the square also carries a marker of its own alongside the wound dot and cross. The test calls drawPieces, triggers the palette and size actions, and then calls sync(true) so the window repaints.

The test checks two things in the piece's square, found from X and Y with kSquare. First, it counts pure red pixels in TerrainBitmap and requires at least 10. That proves the game's marks are really in the picture, so the window check isn't passing on an empty square. Second, it grabs that same rectangle from the window's mapImage and counts red pixels. It masks off alpha with 0xffffff before comparing to rgb(255, 0, 0). The check expects some red in the normal rows and none in the colour-blind rows. The rows cover both palettes at both sizes, four in all. Converting the grab needs QImage, so that header has to be included. The test skips when no game folder is built.

Outside this test file, the window's marker drawing needs the cover-up for the colour-blind palette at each marker size. The engineer should also check that a sync after switching the palette or size repaints the markers.